Reading a PFX puts no limit on the key-derivation work it asks for. Its MAC and each enciphered part name their own iteration count, and a file naming a huge one can keep a signing call busy for many minutes. Such files should be refused with QENPKI_ERR_CREDENTIAL before any derivation starts, under documented per-derivation and per-file bounds that real files stay well below. Password handling also needs fixing: "" and null should both open a file made without a password, whichever form its MAC was made under, because sealtool can only pass "".

Today `ReadPfx` parses the PKCS#12 and calls `CheckPassword`. With a MAC present and a non-null password, it verifies the MAC with that password as given. With a null password, it tries no password and then "". Next it unpacks the authsafes and runs each one through `SafeBags`, which unpacks plain safes and deciphers enciphered ones. Nothing looks at an iteration count. The MAC derivation, the derivation for each enciphered safe, and each shrouded key in `TakeBags` all run at whatever count the file names, up to 2^31 - 1.

A fix has to act before the first derivation. The MAC comes first, so a check placed next to each decipher inside `SafeBags` would be too late. The MAC would already be paid for, and a per-file total could not take into account work that shows up later in the file. So I want one budget object, an `IterationBudget` in its own header, that adds up MAC and encryption counts. It fails when one count is over `QENPKI_MAX_PFX_ITERATIONS` or the running sum is over the total bound. Its `TakeEncryption` reads an `X509_ALGOR`, which keeps PBES1, PKCS#12 PBE, PBES2/PBKDF2 and scrypt in one place. Before checking the password, I walk the safes with `TakeVisibleWork`. It counts each enciphered safe's algorithm, unpacks the plain safes, and counts their shrouded keys with `TakeShroudedKeys`. The unpacked bags are kept in a vector so they are not unpacked twice. Each non-plain safe gets an empty entry, which keeps the indices lined up with `safes`.

Keys inside an enciphered safe can only be counted after that safe is deciphered. So in the main loop, a missing entry goes to `DecipherSafe`, and its shrouded keys are taken before `TakeBags` derives anything from them. A plain safe that fails to unpack also leaves an empty entry. `DecipherSafe` refuses it because it is not enciphered, and the result is QENPKI_ERR_CREDENTIAL, as before. Because the visible counts are checked ahead of the password, an over-budget file gives QENPKI_ERR_CREDENTIAL under any password, the right one included. I prefer that to leaking whether a password was right for a file we refuse anyway. When the authsafes cannot be unpacked at all, the password check still runs first and the result is QENPKI_ERR_CREDENTIAL, the same order as today.

For the password, `CheckPassword` should return a status code and report the password that passed. If there is no MAC, it uses the given password or "", as it does now. If the password is null or "", it tries no password first, then "". That is the order OpenSSL's `PKCS12_parse` probably uses too. Any other password is tried only as given. Each attempt takes the MAC's count from the budget again, so a null or empty password is charged twice when no password fails. The contents are then deciphered under whichever candidate passed. Today a non-null "" is tried only as "", so files whose MAC was made under no password cannot be opened by sealtool.

The public header needs the bounds as macros, with QENPKI_ERR_CREDENTIAL's description widened. It should also say that refusal comes before the password check, and that null and "" are taken alike. The credential comment in the other header should also say that "" means no password.

Tests should cover several cases. A file whose MAC count is just over the per-derivation bound must fail with QENPKI_ERR_CREDENTIAL under both its right and a wrong password. A file whose separate counts are each in range but add up past the total must be refused. So must an over-count shrouded key in a plain safe, and another inside an enciphered safe. Counts exactly at the bound should still open. Files made with a null password and with "" should both open under either form. A wrong password on a normal file must still give QENPKI_ERR_PASSWORD, and ordinary 2048-iteration files must be unaffected.